The simulated logger's checks and state file need hardening. In strict mode it should refuse a link whose flow-control characters are not XON 11 and XOFF 13, and refuse record or page requests past the ring's last index, with a message naming both indexes. Saving its state file should go through the project's shared save routine, as the log, text and other documents probably already do. A save that fails at any step must leave the previous state file intact and give the system's reason. Loading a FIFO under the state file's name must fail, not block.

The strict mode of SimulatedLogger already records a violation and stays silent when the line setup is wrong. The existing cases cover baud rate and the data characteristics, and the frame table covers bad calibration, an impossible time and a wrong length. Two gaps need a look. The flow-control characters passed to setFlowControl are probably never compared with XON 11 and XOFF 13. The record and page commands, 08 and 0C, probably accept any index. I want the simulator to behave like a strict reading of the protocol, so a driver bug that sends the wrong flow characters or asks past the end of the ring shows up as a violation instead of a plausible answer.

For the flow control, the new test sets up a link correctly in every other respect: baud 55555, 8 data bits, two stop bits, no parity. Only the flow characters are wrong, 0x00 and 0x00 with FlowNone. It clears the logs, sends "S" and expects no reply and exactly one violation. For the ring bounds, I add three frame rows. The violation text must read "index 819 beyond the ring's last 818", so the message names both the requested index and the last valid one. A far-off index must report 65535 and not wrap around. Both commands should share one bounds check so the wording stays the same.

The state file is the larger change. The other document savers now run through the shared routine in core/safesave. It can inject a fault at each of its file operations through SafeSave::FaultScope, with failAt, failNth, a short-write size and an operation count. I route SimulatedLogger::save through it instead of keeping a separate write. Patching the simulator's own writer to be atomic would duplicate that logic, and the fault hooks would not reach it. Fault injection only works if every file operation goes through the shared code. errorString must carry the system's error text, qt_error_string of the errno, so a user sees why the save failed.

The test first counts the operations of a good save to a probe file, then fails each one in turn with EIO and a 50-byte short write. After each failure, save must return false and errorString must contain the EIO text. The file on disk must still match byte for byte the state saved before the device was refilled. The counting save goes to a separate probe path so it does not disturb the file under test. Unlike the generic sweep, every step here must fail, including the final one.

Loading needs the regular-file guard the shared code probably provides. A FIFO made with mkfifo should make load return false with a non-empty errorString rather than hang waiting for a writer. The test includes sys/stat.h for mkfifo and core/safesave.h for the fault scope.